CGridLock's plain blocking lock keeps its own copy of the waiting logic: the waiter counting, the mutex, and the wait on the release condition. The cancellable lock already does the same waiting. Two copies of subtle synchronization can drift apart and hide different bugs. The blocking lock should share the one waiting path and behave exactly as before.

Right now LockFirst does its own thing. It checks m_waiters and tries TakeIfFree. If it must wait, it takes m_mutex, bumps m_waiters with seq_cst, waits on m_released until TakeIfFree succeeds, decrements the counter, and then calls BecomeOwner. LockUnless probably does the same sequence but also gives up when an atomic bool flag is raised. So I have two copies of the fast-path check, the waiter counting and the ordering choices, and any fix to one can easily miss the other.

I'll make LockFirst call LockUnless with a function-local static const atomic<bool> that stays false. Waiting for the lock is then LockUnless's wait and nothing else. Before I rely on this I need to check three things. LockUnless must accept a const reference. It must call BecomeOwner on success. It must not return early on its fast path in a way that skips ownership. I also need to think about its return value when the flag is never set. A test should hold the lock, start a blocked LockFirst in another thread, release, and check that the second thread gets ownership with depth 1. That test should be repeated under contention.